Several certificate dialogs have no title of their own. The certificate detail view and the extend-certificate dialog both show only the program's name. The trust-state dialog shows nothing, and the CA properties dialog shows the placeholder "Dialog", which the certificate list then overwrites with the program's name. Other dialogs have the same problem, such as the import collector and the new-revocation-list dialog. With several windows open, a user cannot tell them apart from the title bar. Each of these dialogs should carry a short Chinese title that says what it is for: 证书明细, 证书续期, 证书的可信任性, 颁发者属性.

Today the dialog tests pin down the current behaviour. CertDetail after setCert and a fresh CertExtend are expected to have MessageBox::programTitle as their title. The TrustState form right after setupUi is expected to have an empty title. The CaProperties form is expected to read "Dialog", and the test then sets the program title itself, copying what the certificate list does when it fills the form. So each dialog either gets its title forced to the program name at run time or never gets a real one from its form.

I could keep setting titles in code, with each caller choosing a string. But the forms already declare a title, which is why CaProperties says "Dialog", so the title belongs in the form. Putting it there means every place that opens the dialog gets the same title. The code that overwrites it with programTitle then has to go: in the dialog constructors for CertDetail and CertExtend, and in the certificate list where the CA properties dialog is filled. I still need to find each of those spots. The import collector and the CRL issue dialog probably follow the same pattern, since their tests now expect 导入 and 新建吊销列表.

One thing to watch is the TrustState title. It is the same text as the group box inside the form, 证书的可信任性. That is fine, but the test should say plainly that an empty title is not acceptable, because Qt would then fall back to showing the program name.

The tests should compare exact strings: the CertDetail title after setCert, the CertExtend title on construction, and the TrustState and CaProperties titles straight after setupUi. In the CaProperties test, I drop the line that sets programTitle, so the test fills the form without overriding the title the form gives it. The rest of each test stays as it is: the description field, the preset validity period, the labels and the buttons.